Storing a project's images into its package is slow when the project names the same files many times. Each file reference resolves its path on disk again, even for a path already handled in the same pass. The pass should do that lookup once per path, so large projects save faster.

Today KXDataPass resolves paths on disk every time it is asked. store calls canonical(item.oldPath) for each image change whose path is neither refused nor relative, and isInOldData calls canonical again and then checks for a regular file in the old Data folder. A project that uses one image across many items pays for those walks of the path over and over within a single pass. I want to remember the answers per pass, keyed by the path as given. isInOldData and the new canonicalOf are const, so I will keep two mutable QHash members on the pass: one from a path to its canonical form, and one from a path to the isInOldData answer. I will add a small canonicalOf helper and use it in place of the direct canonical calls.

I cache per pass instead of globally because files can change between passes. Inside one pass the answers should hold, since the pass's own copies probably go elsewhere, though I still need to check that. Empty canonical results must be cached as well, and they are, because the stored value is just the empty string. A test should show that repeated references give the same result as before. It should cover the case where a path is in old Data and the case where it is not.